Under some Qt styles, mainly dark desktop themes, the tab control looks wrong. The style's strip behind the tab headers is drawn across the whole control, page included, and it leaves a stray line along the bottom of the page. It should appear only behind the headers and reach down to the page's top edge.

There is also an accessibility gap. When the tab control takes keyboard focus, a screen reader announces only the control and never the tab that is current. Users of assistive tools should hear which tab they are on, just as they do when the current tab changes.

TabControl is a QTabBar that paints its own pane. paintEvent draws the pane frame clipped to the header strip, then calls QTabBar::paintEvent, then paints the rest of the pane below the strip. QTabBar itself also draws a "base" when drawBase() is on. Some styles switch that on while polishing the bar. Because this bar covers the whole control, the base is drawn over the page too, and its edge shows along the page's foot. The fix has to undo what the style did after polish, not just in the constructor. So I override event(), let QTabBar handle it first, and on QEvent::Polish I record drawBase() in styleDrawsStrip_ and then turn it off. Clearing it once in the constructor would not be enough, because a later polish would turn it back on.

Throwing the strip away would lose the look the style wants. Instead, PaintStrip draws PE_FrameTabBarBase myself, between the top pane slice and the headers. It gets a QStyleOptionTabBarBase whose rect is the strip height plus one row, so the page's top edge, painted afterwards, covers the strip's foot. tabBarRect is HeadersRect(). selectedTabRect is the current tab's rect, or an empty rect when there is no current tab (currentIndex() < 0). It is painted only when the style asked for it.

For focus, Qt sends the control's own focus event to assistive tools after focusInEvent returns. So I queue a follow-up that moves focus to the current tab. The queued lambda checks again that the bar still has focus, that there is a current index and that accessibility is active, and then posts a QAccessible::Focus event with setChild(currentIndex()). For this to mean anything, the accessible wrapper must agree. Each tab part reports itself as focusable and as focused when it is selected and the bar has focus. PartedControlAccessible takes a new focus-part callback and overrides focusChild(). The header also needs the two new overrides, the PaintStrip helper and the flag.

The tests should check the dark-desktop contrast of the tab edges and the page, measured on screen, with the window active. There should be no stray line at the page's foot. An accessibility check should confirm that focusChild() returns the current tab while the bar has focus, and falls back to QAccessibleWidget::focusChild() otherwise.